The data-fault tests have a private helper that builds the test host with the web user admin:secret, rebuilds it and starts its server. A new web-session test needs the same setup. It should be shared through the test host fixture instead of being copied.

Right now the helper lives in this file's anonymous namespace. It takes a host_fixture, builds the host and sets the user admin:secret through parts(host).users(). It then saves the users to users_conf_path() and throws if that fails. Next it resets and builds the host again, because the users are read at the start. Finally it starts the server and throws if the start fails. Only the full-disk test uses it. The restart test for network features also needs an authenticated admin on a running server, so copying the helper would give two versions that could drift apart.

I am moving it into host_fixture as a member. There it can call build(), reset() and m_host directly, and it keeps the same error messages. Its declaration gets a comment explaining the double build. The full-disk test then calls f.start_with_admin(), and the local function goes away. The behaviour should stay identical, so no new test is needed. The existing full-disk test and the new restart test both exercise the shared setup.